Short span fills in the framebuffer are slower than they should be. The raster writes mostly spans of a few pixels, and their lengths vary from one span to the next. Today the fill for spans of up to eight pixels branches on whether the span is shorter than four pixels. That branch is mispredicted often, and a mispredict costs more than the stores themselves. Spans of one to eight pixels should be filled without a data-dependent branch on their length. Every span must still write exactly its own pixels and nothing outside them.

Right now fill_pixels handles n <= 8 with an inner branch. For n >= 4 it does two 16-byte memcpy stores of the four-pixel block: one at first, and one ending on the last pixel at first + n - 4. Otherwise it writes first[0], first[n / 2] and first[n - 1] one pixel at a time. Span lengths change from row to row, so that n >= 4 test is close to random. It has the same problem the EdgeWalk::next carry avoids by being computed without a branch.

My plan is to always do everything. The first, middle and last pixel stores are harmless for any n from 1 to 8, because for n >= 4 the vector stores overwrite them anyway. The two four-pixel stores can't simply go through for n < 4, because they would write past the span or before first. So I pick their destinations with a select: the span itself when n >= 4, and a local scratch array when it is narrower. That should compile to cmov rather than a jump. Masking the stores isn't portable, and a length lookup table would still leave the narrow case writing out of bounds. The scratch approach costs two dead 16-byte stores on short spans, which I think is cheaper than the mispredict. I'll put this in a separate helper, fill_up_to_eight, and reword the fill_pixels comment. The n > 8 loop path is untouched.

The cases to watch are n = 1 and 2, where n / 2 and n - 1 collapse onto the same pixels, n = 3, and n = 4, where head and tail coincide. n = 0 must never reach the helper, and fill_pixels already requires n > 0. A test should fill every n from 1 to 8, plus a few above 8, inside a buffer with sentinel pixels on both sides. It should check that exactly n pixels take the color and that the sentinels are unchanged.